SimulationState is one flat bag of fields. Loaded data such as row tables, column counts and body settings sits next to playback position, direction, start/stop requests and view options like trail mode and looping. It is hard to see which part of the program owns which field, and hard to reset or copy one concern without touching the rest. The state should be split into clear groups for loaded data, playback and view. The export tests must keep compiling and passing against that structure.

Right now the export tests read and write SimulationState fields directly. They use state.dataLoaded to check that data is present, and state.loopPlayback, state.trailMode and state.position to set up each case when checking that PlannedFrames matches what a RecordingSurface records. The video test saves state.position before exportVideo and checks that it comes back unchanged. Once the state is grouped, those flat names no longer exist. Each access has to go through the group that owns it: dataLoaded under loaded, loopPlayback and trailMode under view, position under playback. The other test files move the same way. There, body and table fields also move under loaded, often as loaded.fields, and the header include changes from simulation/simulation_state.h to animation/simulation_state.h. This file probably gets its include from a fixture or shared header, so that still needs a look.

I don't want to add compatibility accessors that keep the old flat names working. That would hide which group a test depends on and undercut the point of splitting. The test logic itself stays the same. The planned-frames loop still sets loop, mode and position per case, and the video test still checks that playback.position and the running timer survive an export. Those assertions are what should keep pinning down the behaviour: a recording leaves the view as it was, and the planned frame count matches the frames written.